Today a stop takes the GL video output down along with the player, so every later play on the same handle pays the full cost of starting it again: the GL display, the window, the GL library. qvn_open already warms the output up once so the first play is quick, but that only helps the first play. The output should stay up across stops for the handle's whole life. After a stop its window must no longer show in the caller's view. It must follow the player again at the next start, and be let go only when the handle is closed or its loop ends.

At present qvn_open brings the video bin to READY ahead of time, and the comment there says the player takes the output back down when it goes to NULL. qvn_stop drops the pipeline to NULL in some cases and then calls set_state(h, 2, GST_STATE_READY). Either way nothing keeps the sink or its GL context alive between playbacks, so every replay starts the GL side again. I want the sink to survive stops and be freed only on teardown, in qvn_close and in the cleanup at the end of qvn_main_loop, both right after the pipeline goes to NULL.

I am adding four hooks, declared in the shared header. watch_video_output is attached to the bus in qvn_open next to the async signal watch, so the GL display and context probably get captured from bus messages. park_video_output runs after a stop and takes the sink's window out of the caller's view. restore_video_output runs in set_state before any transition to PAUSED or above, so the sink follows the player again before it prerolls. release_video_output frees it for real. Hooking this in set_state, rather than in each play path, covers every route to playback. The owning-pointer deleters for GstGLContext, GstGLDisplay and GstGLWindow support holding these objects.

There is one edge case. A sink held at READY still has its window, but the view it last drew into may be gone. redraw_picture therefore now returns early unless the sink is at PAUSED or above, because an expose there could end in an X error. A test should run play, stop, play on one handle and check three things. The second start does not start GL again. No window is left in the view after the stop. Close frees the sink, and a redraw between stop and play does nothing.